When the dialect harness fails to prepare or step a statement, the error it raises carries SQLite's own message. Other paths in the product already report bank-style (ORA-) wording. Tests and callers that run through the harness therefore see different text for the same failure. Harness errors should use the same bank-style wording the rest of the product gives, so the messages agree.

Right now `DialectDatabase::query` throws `DatabaseError` with the raw `sqlite3_errmsg(db_)` text in two places. One is when `sqlite3_prepare_v2` fails, where " in: " and the translated SQL are appended. The other is when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. `BankFile::errorText` maps a few codes, such as `SQLITE_AUTH`, to ORA texts but also falls back to the raw message in its default case. The server-error path builds ORA texts like day of month must be between 1 and last day of month and literal does not match format string. I want a single translation, `bankWordsFor`, in `BankErrorTexts.h`, applied to the SQLite message at every place it is surfaced, not separate string rewrites at each throw site.

In the harness I will wrap only the SQLite message and leave the " in: " plus translated SQL suffix unchanged, so debugging context is kept. `BankFile::errorText`'s default case changes the same way. `bankWordsFor` probably has to pass through any message it does not recognise unchanged. Tests should check that a statement naming an unknown column fails with the same ORA wording through the harness as through the other paths. A step-time failure such as a NOT NULL violation should also be translated. An unmapped message should come through intact.